Ranking a query against the store relies on landmark votes alone, with one fixed vote threshold. That fails in two ways. A sound that repeats, such as a ring with pauses between rings, gets as many votes at the wrong repetition as at the right one, and the earlier place wins, so the reported offset is off by whole rings. And a long query that draws only a couple of stray votes can still be called a match. I want matches confirmed by whether the query's loudness and spectral shape agree with the stored sound at the claimed place. Recurring sounds should be placed correctly. A "no match" verdict should say what the best candidate fell short on.

Today `rank()` turns the query into triplet features and probes the index. For each sound it gathers the votes and, unless a bound shows it could neither be reported nor beat the best, runs `align()` to get a single best `Alignment`. A sound is reported when its vote count reaches `kMinVotes`. `out.threshold` is always `kMinVotes`, `match_likelihood` is centred just below that constant, and `result_of` builds the result straight from the sound and its `Alignment`. The store holds only landmarks, made by `fingerprint()`. Nothing records what the sound actually sounds like at a given place, so the votes are the only evidence.

That is the root of both failures. With a periodic sound, the same query frames line up at several offsets with equal or nearly equal support. `align()` has to pick one, and it picks the earlier place. The one cue that separates the places is where the silences fall, and the landmarks do not capture it. The second failure comes from the fixed two-vote floor. It is right for a short excerpt, which has few triplets to vote with. For a long query, two votes are much more likely to be chance.

I will store a coarse envelope beside each sound's landmarks. `describe()` will produce both at once, and the ranked file gets a new format version for it. At query time I compare the query's envelope with the stored one and turn that into an agreement score. Candidates are then judged on votes and agreement together, through a small table of thresholds: more votes need less confirmation, and the agreement required drops as the vote count rises. How many votes are needed at all depends on query length. Up to `kShortQuery` triplets the table's first vote count applies, and beyond that the second. To fix the placement, the vote module gains `near_best`. It lists the places whose support is within a ratio of the best, one window per place rather than one per speed, with `align()`'s own choice first and a cap on how many come back. The envelope then decides among those places. I considered simply raising `kMinVotes`, but that drops genuine short excerpts. A different tie-break on offsets would still be a guess without the envelope.

Some edge cases need care. If no place reaches the minimum vote count, `near_best` returns no windows and reports zero votes. A sound stored without an envelope is filled with silence, and a sound of zero frames gets an empty envelope. The builder must refuse an envelope whose length does not match the sound's frame count. The format version bump means older files are refused as an unknown version. Because the verdict can now fail on agreement rather than votes, `Ranking` should say which measure was missed, "accord spectral", along with its value. The reported threshold becomes whichever vote floor applied, or the agreement needed when agreement was missed. Rebuilding the windows once per speed is also getting costly, so probably the offsets can be re-sorted incrementally by insertion, falling back to a full sort when the data turns out not to be nearly sorted.

In this test file, the store fixtures must now be built with `describe()` so that they carry envelopes. The existing rank tests need loosening. The threshold is now one of the two vote floors, and a no-match may be explained by missed agreement rather than by too few votes.

The new tests should pin several things down. `near_best` should list four places, ordered with `align()`'s choice first and the weaker place last, and it should respect the ratio, the cap and the vote minimum. A clean excerpt should give a candidate with agreement above 0.9 and the right offset. Every row of the threshold table should pass exactly at its own values and fail just below them. The short-query rule should be checked at its boundary. Finally, a ring recurring with a longer gap should be located at the true offset, within 0.05 s, even though the votes favour an earlier repetition.